The input windows' hooks that belong to the names and cities lists, the time-zone picker and the names-file choice of "Save to disk" never get filled when the main window links the input windows. So those actions do nothing from the input windows. They should work once linked and be cleared again on release.

Today LinkInputWindowsTo fills only the main-window hooks in InputHooks(). These include FocusMainWindow and SecondPersonMenuItems, each bound to the TANDRELL window. ReleaseMainWindowLinks sets the same hooks back to nullptr. Nothing installs the people-side hooks, so showing or hiding the names and cities lists and the time-zone picker has no handler. The same goes for the names file choice of "Save to disk" and reopening the names list after it. The new people window code has its own install and remove pair for these hooks, InstallPeopleWindowHooks and RemovePeopleWindowHooks. I call the install at the start of linking and the removal at the start of release, so each lives with its own module and the main-window setup doesn't have to know the people windows' details.

Order matters a little. Installing first means any hook that both sides set probably ends up with the main window's binding. That overlap still needs a check. A test should confirm that after linking, the people hooks are set. It should also confirm that after release they are null again, with the main-window hooks cleared as before.